The selected-row highlight is not consistent across the app. The process list computes its own accent tint, with a different strength in dark mode, while the sidebar and disk lists use other strengths. Selected rows should look the same everywhere, in both light and dark appearance.

Right now paintBackground in ProcessRowDelegate asks theme::currentAppearance() whether the look is dark. It then fills the rounded selection rect with the accent colour at 0.35 opacity in dark and 0.18 in light. The sidebar uses 0.18 always and the category list uses 0.22. So three places each pick a tint, and only one of them adapts to dark. The process delegate's own appearance check also ties it to the current appearance at paint time, which is a separate lookup from the colour table. Now that the app follows the desktop's appearance as it changes, the theme should own this colour.

I'll have the theme supply a single selection colour role, ColorRole::selection, per appearance. This delegate just fills with theme::color(ColorRole::selection), and the local dark flag goes away. The alternate-row branch and the rounded-rect geometry stay as they are. The sidebar and the category list switch to the same role. A test should pin down that the selected fill equals theme::color(selection) in both light and dark, and that it follows a switch of appearance.